The command-line tool has no notion of a user today. Commands run without any login, and there are no user-related commands. The tool should let someone act as a named user, with the password taken from the environment rather than the command line, so that permissions and audit attribution apply as they do in the application.

Right now Context::env() starts the Environment lazily the first time a command needs it, sets m_started, and returns it. Nothing establishes a session user, so the Session fields stay at their defaults. There is already a user option in GlobalOptions (options.user), but nothing reads it. The plan is to log in right after the environment starts, and only when options.user is non-empty. I construct Users over *e.services and call Login with the user code and the PERSONEL_PASSWORD environment variable. Reading the password from the environment keeps it off the argument list.

Logging in inside env(), not in each command, means every command that touches the environment gets the same session. Commands that never call env() still skip both startup and login. If no password variable is set, an empty string is passed, and Login probably rejects it through the usual error path, which still needs a look.

runCli also has to register the new user command group next to the basic, database and schema groups. Its declaration goes in the header alongside theirs.

A test should pin down two things. Login happens once, only with a user set, and only on the first env() call. A wrong or missing password surfaces as an error and not as an anonymous session.